During the site database pass, the table loop reopens the export mapping recordsets for every planned table on each site database. Once the plan for the pass is known, the conversion should reuse it for every site database instead of querying the mapping again. Conversion results must stay the same.

Today TableRecordsets keeps the mapping as a live db::Recordset on its first row. Everything downstream has to reposition it, and PlanOf calls ReadMappingRows on it again. In FixedPathConversion::OpenTableMapping I open the recordset, go to the last row to read the table names, and then go back to the first row. Relamor::ConvertDatabases builds a fresh plan recordset and mapping recordsets on every database. Because of that, nothing can be cached across the site pass.

I'm changing TableRecordsets to hold the sno and a std::vector<MappingRow>. In OpenTableMapping I keep the recordset local. I still use MoveFirst/MoveLast to find the last row, which names the tables, and after that I read the rows once with ReadMappingRows. I want to keep the last-row rule here, since Relamor takes the front row. Other callers need updating too: PlanOf, the writer test harness, and Relamor's PlannedTable caching.

A test should show that the plans and the copied output stay the same. It should also cover a site pass whose plan is reused across databases.